The undo test that checks the oldest steps are dropped beyond the history bound only holds for a narrow range of bound values. Changing the bound, for example lowering it toward 150, breaks the test for a reason unrelated to undo. It should hold for any bound.

The test paints cells 0 to 299 (`painted` = 300), then erases `History::kSteps + 4 - painted` of them. It expects that undoing everything leaves only cells 0 to 3 painted. The arithmetic works only while `kSteps` is at least 296. Below that, `erased` is negative and the erase loop does nothing. Then `300 - kSteps` cells stay painted, not 4, so the test fails even when undo is correct. At the other end, once `erased` goes past 300 it erases cells that were never painted. Those steps probably record nothing, which skews the count again. A neighbouring test only promises at least a hundred and fifty steps, so the bound is plainly meant to be tunable.

I want exactly `kSteps + 4` steps, each a real change, whatever `kSteps` is. So I make one pass over `kSteps + 4` steps on cell `i % 300`. The pass paints while `i / 300` is even and erases while it is odd, so every action flips a cell's state. Undoing as many times as possible should then return to the state after the first four steps: cells 0 to 3 painted and everything else empty. The existing assertion over cells 0 to 303 checks exactly that. Cells 300 to 303 are never touched and should stay 0.